Two spots in this source file break from the project's formatting style. IsDigit packs its whole body onto a single line, and the exponent loop in Magnitude wraps its one-statement body onto a separate line. Reformat both to match the rest of the codebase so the file reads consistently and formatter runs stay clean. Behavior must not change.

This is layout only. IsDigit returns whether a char lies between '0' and '9'. It currently sits on one line, and I want the braced body split across lines the way the other functions are written. In Magnitude, the loop that builds the exponent from digits caps the value with std::min at 100000L. Its body is currently wrapped onto a second line, and I want to join it into a single line, which probably fits a wider column limit than the old wrapping assumed. I am not restructuring anything else.

The risk is changing meaning by accident, so I keep every token the same. The loop stays braceless with one statement. The clamp, the sign handling through negative, and the accumulation into magnitude are untouched. No other files need edits for this. Existing tests of number parsing and Magnitude should pass unchanged. A formatter check is the real guard, since no new behavior needs a test.